On screens whose proportions differ from the ones a HUD was laid out for, the plug-in draws letters, the wanted star and crosshairs stretched or squashed. Players have no way to fix this short of editing Velomark.ini by hand. I want a `--fit-screen WxH` run that refits the installed layout to a given screen, with each widget keeping its place. It should be undoable like an install. An optional `--centre-16x9` (or `--center-16x9`) should keep the HUD in the centred 16:9 area on wider screens. `--screen` should also feed `--check`, so it can warn about distortion, and `--export-pack`, so it is recorded in About.txt.

Today the command line records the chosen run as a set of booleans on Options: help, version, check, preview, edit, installPack, installBundled, undoInstall, exportPack and installRelease. The apply lambda of each row that selects one of those runs flips one of them. The same choice is also worked out as a run bit by RunOf from the rows given. So every run but scenario play exists twice. A new run would mean another bool, another lambda whose only job is setting it, and more places in the runner testing the right flag. `--screen` is accepted only with kPreview. ParseScreen's error text hard-codes "--screen". The usage text spells out the preview's common sizes and the scenario default of [640, 448] by hand.

The new fit run is a good moment to stop duplicating. I'll replace the booleans with a single SimRun run field, set from the bit that RunOf already computes. A small kRunValues table pairs each bit with its SimRun. SimRunOf throws a logic_error if a bit has no entry, so a forgotten row fails loudly rather than silently becoming kPlay. Switches that only select their run get a null apply, and ParseOptions calls apply only when it is non-null. `--install-pack`, `--install-release` and `--export-pack` keep lambdas, but only to store their paths. The runner then compares options.run, for example `run == SimRun::kBundled` in InstallPackRun. Every other reader of the old flags needs the same conversion, which still needs a look across the project.

The fit run gets the bit 2048, because 512 and 1024 are help and version. It joins kEveryRun as `511 | kFit`, which probably covers options such as the game folder that every real run takes, while help and version stay outside. It also joins kWritesGameFolder, since it writes an install-style backup. A public WritesGameFolder(SimRun) answers the same question from the enum for code outside this file. Help and version now come from a scan of the given rows, so they still win over any other options.

`--screen` widens to kPreview, kCheck and kExport, and its help text explains what each of them does with it. ParseScreen takes the option's name, so a bad `--fit-screen` value is reported under that name rather than "--screen". `--fit-screen` feeds o.fit.screen. `--centre-16x9` belongs only to kFit, selects no run and takes the American spelling as an alias. `--module` must also be accepted with kFit, and the synopsis loop needs kFit so the new run shows up in the usage.

To keep the help from drifting away from the code, I'll put a `{common sizes}` mark in the `--preview` help. OptionHelp replaces it with kCommonSizes joined by " and ". The scenario default comes from kCanvasSize. That is why preview.h and screen_size.h become includes. Whether the generated text matches the old wording depends on those lists, so that needs checking.

Tests should pin down several things. `--help` or `--version` alongside other options still gives the help or version run. Each run's switch produces the matching SimRun, and plain scenario play stays kPlay. WritesGameFolder is true for kFit and kBundled and false for kCheck and kPreview. A bad `--fit-screen` value yields an error that starts with "--fit-screen takes WIDTHxHEIGHT". `--screen` is now accepted with `--check` and `--export-pack`. `--centre-16x9` without `--fit-screen` is probably rejected by RunOf, which deserves a test. The usage text should show the common sizes and the canvas default with nothing left over from the mark.